A voice keyer is being added so that recorded messages can be played in SSB. Today the keyer module has no way to hold the transmitter on for such a message. Both the PTT line and CAT PTT follow only CW sending and the CapsLock transmit switch. The voice keyer needs to key PTT on both paths while it plays, then release it. Releasing must not drop an SSB transmit that the operator set with CapsLock, and every stop must let the voice transmit go.

Right now the keyer's PTT is driven from two places. KeyerTickHeld drops the line whenever the send buffer empties in CW. UserTickHeld sets the line from PttKeyState and drives catPtt only for SSB with PttKeyState set. Anything else that raised PTT would be overridden on the next tick. So I'm adding a VoiceTransmit flag on the Keyer that both ticks OR into what they drive, and a SwitchVoiceTransmit(logger, on) that sets the flag under the keyer mutex and immediately writes both the line and catPtt. Writing immediately means the transmitter doesn't wait a tick to come up. For the value I OR in the SSB/CapsLock condition, so switching voice off leaves a CapsLock transmit on instead of cutting it. ReleaseLinesHeld clears the flag, so any stop also ends the voice transmit. This also needs bands.h included for kModeSsb.

A test should pin down a few things. Turning it on raises both the line and CAT in CW and SSB. Turning it off with CapsLock held in SSB keeps PTT on. After a stop clears the flag, the next user tick drops PTT. An empty CW send buffer must not drop PTT while voice is on.